The skinned message box has awkward ownership rules. Callers of ShowSkinMessageBox have to heap-allocate a RECT for the placement and hand it over, because the frame deletes it, and the frame deletes its content window and data with raw deletes. This makes it easy to leak, to double free, or to pass a stack rectangle by mistake, and the tests also have to allocate fresh rectangles. Callers should be able to pass a plain rectangle they own, or null for none, and the frame should clean up its parts without hand-written deletes. Placement and centring must not change.

Right now ShowSkinMessageBox takes a non-const RECT* and stores it directly in frame->placementRect. CSkinDialog's destructor then deletes content and placementRect. So every caller does new RECT just so the box can free it: CSkinDialog::ShowMessageBox, the launcher's background dialog, the preview background, and the tests with new RECT(area). The box and its SkinMessageBoxData are created with new, and the frame itself is freed by a manual delete at the end. Ownership exists only in comments, and a caller passing the address of a local would crash in the destructor.

I am making content a std::unique_ptr<CSkinUIDialog> and placementRect a std::optional<RECT> in the frame's header. With that, the destructor only needs to destroy the window. ShowSkinMessageBox takes const RECT*, and the frame copies the value only when the pointer is non-null, so null still means "centre on the owner or the screen". I prefer optional to a unique_ptr<RECT> because a RECT is small and copying it removes any ownership question for callers. In the function, the box, its data and the frame become unique_ptrs. BoxStack keeps raw pointers through frame.get(), and the entry is erased before frame.reset(), so the stack never holds a dangling pointer. SetUiData probably has to take a unique_ptr now, since Data() uses uiData.get(). That base-class change still needs checking.

Other code must follow. OnInitDialog turns the optional into a pointer for the centring logic and creates the default content with make_unique. Callers switch to a stack RECT and pass its address. Tests use &kArea and content.get(). The tests should confirm that a box placed by rectangle lands at the same spot as before, that null placement centres on the parent, and that nested boxes still pop off the stack cleanly.